The cost estimate for the rich-text reader undercounts bodies that have many plain elements. A body with a huge number of paragraphs, spans or formatting tags, but little nesting, few style rules and no tables, scores as cheap. It is then handed to the rich-text reader, which takes far longer than the estimate allows and stalls the intake threads. The estimate should account for that work so such bodies go the other way. Ordinary handwritten enquiries must still stay well inside the limit.

Right now ReaderCost::cost() adds up depth work (kPerDepth per tag per open element), rules times elements (kPerRuleElement), table cells (kPerCell), the square of the picture count, and item work. m_elements only counts when there are style rules, because it appears only multiplied by m_rules. So a flat body of many elements with no style sheet costs close to nothing beyond the small per-depth term. The reader still builds a block, a format or a cell for every element, and that per-element cost is exactly what the estimate misses. I'm adding a linear term, kPerElement at 12000 ns per element, counted whether or not there are rules. I'm also updating the class comment so it says the reader builds every block as well as every table cell.

Adding a term raises every estimate, so ordinary mail would drift toward the bound. I'm raising kRichTextBound from 1e9 to 2e9, about two seconds, which still leaves plenty of room for anything a person writes. I'm leaving the other weights alone. Raising kPerDepth wouldn't help, because flat bodies have little depth. A test should pin down that a body of many sibling paragraphs with no styles, tables or pictures goes over the bound, and that a realistic long enquiry stays under it. I still need to check the tests that hard-code the old bound or expect particular verdicts near it.